Today the end-to-end harness always runs the tool as a portable copy. Its config.ini and browser profile sit in the install's temporary folder, and XDG variables point there too. So a test cannot put the site in a separate folder the way the tool's site option allows. It cannot share a site between runs, and it cannot kill the tool hard and start it again to check that the log-in and settings survive a restart. Clicks can also land on the wrong window when two tools sit side by side. The harness should support all of these cases.

Right now `ToolInstall` copies the executable into its own `QTemporaryDir`. `WriteSettings` writes config.ini beside that copy, and `Start` sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the same folder. It then launches with only `--print-controls`. Everything is tied to the temporary folder, so a test has no way to say "keep the site over there" or "use this home". There is also no way to end the process abruptly. The only path is waiting for an exit code.

I want the placement to be a small value handed to the constructor: a site folder and a home folder, each empty by default. Defaulting the whole thing keeps every existing test unchanged. When the folder is set, `Start` passes `--site` with it, and `WriteSettings` writes config.ini there. `WriteSettings` first has to create that folder, because it may not exist yet. When the home is set, the XDG variables point into it instead. A `SiteFolder` accessor lets tests find where config.ini and the profile actually go. I considered a separate flag for each case, but a struct reads better at the call site, and the new session helper can simply forward it.

For restarts I need a `Kill` that behaves like kill -9 and then waits up to `kExitBoundMs`. I also need `Running`, and `Start` has to work again once the process has ended. Reusing the same `QProcess` should be fine after it finishes, though I should check that nothing in `Start` assumes a first launch. `AwaitOtherWindow` with an empty main window should return any window. That contract lives in the header, and the implementation still needs checking.

Two tools on screen can overlap, and xdotool's mousemove into a covered window would click on whatever lies on top. So `Click` raises the window first, in the same xdotool command chain. Tests should pin down three things: config.ini lands in the given folder, the tool picks up that site via `--site`, and a logged-in session survives `Kill` plus a second `Launch`. The last case also relies on the browser box's persistent cookies.